When confirming a cash entry, the six amount boxes (Débito, Crédito, Saída, Juros Recebidos, Juros Pagos, Comissão) are judged for a negative sign before the typed amounts are read for the entry itself. A badly typed amount can therefore be refused for the wrong reason, or judged on a figure that differs from the one that would be saved. A malformed amount should be refused first, with a message naming its box. The no-negatives rule should then look at exactly the values the entry will record, so the user sees one consistent reason.

Right now `confirmar()` walks a table of boxes and labels. For each box it calls `CentavosCaixa::deTexto(caixa->text())` and refuses a negative value, except for a corrected carry-over's saída. Only after that loop does it call `lancamentoDigitado()` to build the `LancamentoCaixa` that is actually used. So the text is parsed twice, by two routes, and the sign check runs before whatever handling `lancamentoDigitado()` gives to unreadable input. That handling probably refuses a malformed amount naming its box, but I still need to confirm it. If `deTexto` returns something odd for garbage text, the user either gets a misleading "não pode ser negativo" message or no complaint at that step. And nothing guarantees the checked number is the stored one.

The fix is to move the `lancamentoDigitado()` call ahead of the loop and take the cents from `lancamento.valores`. I widen the table to a `std::tuple` of box, label and the matching `ValoresCaixa` field (`vcusto`, `entrada`, `saida`, `rjuros`, `pjuros`, `vcomissao`) and unpack three names in the loop. That needs `<tuple>` included. I considered keeping the separate `deTexto` parse and only reordering, but a single read is the point: the sign rule then judges exactly what gets recorded. The `transporteMantido` exception stays as it is. It still compares the box pointer against `ed_saida` and checks `!e_adicionar` and `m_valoresVistos.transporte()`. Everything after the loop (`valoresMudaram()` when adding, the `CAIXA_IDCONTROLE` check) keeps using the same `lancamento`, now declared earlier.

I need to check that `lancamentoDigitado()` has no side effects that depended on running after the sign loop. I also need to confirm the field-to-box mapping, especially that `vcusto` is the Débito box and `saida` the Saída box.

A test should pin down three cases:
- Malformed text in one box gets the parse refusal naming that box, not the negative-value message.
- A negative amount still gets the negative message with the right label.
- An edited carry-over with a negative saída is still accepted.